The image drawing code is tied to implementation details it should not know about. It calls the stb decoder directly and works with stb's raw buffers and manual frees. It asks the backend object for the current drawing batch on every draw call. It also routes DrawPoly's trace through the backend's own Trace with extra arguments. I want this file to depend only on the platform's internal GL layer for decoding and batching. Image loading, drawing and tracing should keep behaving the same, so the decoder and backend can change without touching drawing code.

Right now LoadImage calls stbi_load into a raw RGBA pointer, passes it to platform::gl::BuildImage, and then frees it with stbi_image_free. This works, but it ties the drawing file to stb's API and header. It also depends on the buffer being freed in exactly the right place. Target() asks platform::TheBackend().Drawing() for the batch on every primitive, so every draw goes through the backend singleton. DrawPoly is the one primitive that calls TheBackend().Trace directly with a nullptr and an empty argument. The others use the local Trace imported from platform.

I want decoding to go through a GL-layer helper, DecodePngFile, that fills a DecodedPicture. That struct owns its pixels through rgba, a smart pointer, so the buffer frees itself and BuildImage just borrows picture.rgba.get(). For the batch, I prefer a file-local g_drawing pointer set through platform::SetDrawingBatch, declared in platform/internal.h. The alternative is keeping the query to TheBackend().Drawing(). Pushing the batch in avoids that query and lets render setup decide when drawing is live. When nothing has set the batch, Target() returns nullptr, and the existing null checks already turn draws into no-ops. The backend's render path probably has to set the batch at the start of a frame and clear it at the end. DecodePngFile also needs implementing, with stb moving into it.

Tests should check several things. A missing or unreadable file still returns nullptr. g_liveImages still counts only successful loads, and BuildImage failures still raise "Image frame outside surface". DrawPoly's trace output needs checking against the backend's old trace, since it now goes through the shared Trace. Drawing with no batch set must not crash.